The message box and system-opener seams, along with their recording test doubles, currently sit under the ui namespace and include path. They are platform services, not screens, and are used by session and forum code as well as by windows. They should live with the platform layer, and every test and preview should use them from there.

This pane-search widget test builds a MainFrameWindow from a site address, a RecordingMessageBoxes and a RecordingSystemOpener. It includes those doubles from "ui/message_box.h" and "ui/system_open.h" and names them as ui:: types. The headers and namespace are probably moving to platform. Once that happens, this file stops compiling until its includes and fixture members follow. I'm not keeping a ui alias or forwarding header. A clean move is simpler, and it keeps the ui namespace for real screen code such as ui::MainFrameWindow, which stays where it is.

So I switch the includes to "platform/message_box.h" and "platform/system_open.h", sorted alphabetically among the others. The messages and opener members become platform:: types. The same edit is needed in every frame, session, zone-view and server test and in the main-frame preview. For the files that import the doubles with using-declarations, those declarations get re-sorted too. No behaviour changes. The existing tests passing again after the move is the check that the types are the same ones.